The output controls (format, quality slider and box, sRGB box, metadata popup) have no stable names, so the keyboard-path work and the UI tests cannot find them reliably. Each needs a fixed, predictable name, as the other option sections' controls are getting.

OutputControls builds formatPopup, qualitySlider, qualityBox, srgbBox and metadataPopup and lays them into a QGridLayout, but it never gives any of them an object name. Tests can only reach them by walking the layout or by type, and that breaks whenever the layout changes. The title, copyright, logo and watermark sections are being given names in the same sweep: header buttons, boxes, fields and the position radios through a name prefix passed to makePositionGroup. So this widget should follow the same pattern. I set a plain camelCase name matching each member, right before the grid is built, under the same comment the other sections use.

I'm not adding a focus chain here, unlike Logo and Watermark. The tab order probably already follows creation order, but that still needs a check. The duplicated ConversionOptions.h include is harmless, and I'll drop it while I'm in the file. A test should find each of the five names with findChild, pin the exact strings, and confirm each resolves to the expected widget type.